Writing triangle meshes with smooth corner normals now formats faces on two threads, and each thread needs its own corner normal pass. Each pass owns a face normal cache that can grow to 65536 entries. Two full caches would double that memory for no gain. It should be possible to give a pass a smaller cache so that two passes together fit in the memory one uses today. The output normals must stay identical.

FaceNormalCache sizes itself from the mesh. It starts at 16 slots and doubles while below the private kMostSlots (1 << 16) and below the face count. The only CornerNormalPass constructor builds its cache with that fixed limit. The writers that now format chunks on two threads each give a worker its own pass, and they have no way to ask for a smaller cache. I want them to halve the limit when two passes run at once. To do that, kMostSlots has to become public so callers can compute half of it. The cache constructor also needs a most_slots argument that defaults to it, and CornerNormalPass gets a second constructor taking most_cached. The existing two-argument constructor stays, so other callers are untouched.

I keep the limit a power of two because the cache is direct-mapped by face number. Doubling from 16 lands exactly on any power-of-two limit of 16 or more, and small meshes still stop at their face count. The size only changes speed, not results, and the header comment should say so; I'll also fix the stale size figure there. A test should check that a pass with a small limit, such as 16, gives exactly the same corner normals as the default pass on a mesh with more faces than that.